Scaling a large JPEG down to fit a box is slow, and it uses a lot of memory. Today the resampler decodes the whole picture into a bitmap first. After that, both passes run byte by byte in plain loops. We want the pixel loops to use the vector instructions the processor has. The output bytes must not change at all. Tests and benchmarks need a way to pick the instruction level, including through an environment variable. An opaque picture that can be decoded row by row should also be scaled as it is read, without ever holding the whole source.

Right now Resample turns source and dest into 24-bit bitmaps and builds a work bitmap that is the destination width and the source height. The horizontal pass calls ApplyWeightLists once per source row, with a step of 3. The vertical pass calls it once per destination column, with the work and destination strides. Each output byte therefore comes from its own scalar loop. That loop forms double products, rounds to float after every entry, and finishes in SumToByte. That precision rule is the contract. Any faster path has to repeat it exactly, entry by entry and in list order. It must not reassociate the sums or fuse them in a way that changes the rounding.

So I plan to vectorise across independent outputs and not within a single sum. In the horizontal pass I compute several source rows side by side: 16 for AVX2 and 8 for SSE2, which HorizontalBlockRows reports. In the vertical pass I compute several bytes of one destination row side by side. For this the weight lists need a flat form that the kernels can index with no nested vectors. TFlatWeights holds index and weight arrays plus a start offset for each list. The horizontal kernels need a scratch buffer of doubles. I align it to 64 bytes by hand inside a slightly oversized vector. VerticalBytesScalar handles leftover bytes with the same arithmetic as ApplyWeightLists. The kernels themselves live in a separate SIMD header and source. I guard them with PARVULA_SIMD_X86 so that a non-x86 build only ever reaches the Scalar branch.

Choosing the level takes three functions. SupportedSimdLevel asks the CPU for avx2 plus fma under GCC or Clang. It falls back to SSE2 on other x86 compilers and to Scalar elsewhere. ActiveSimdLevel reads PARVULA_SIMD once and caches the answer in an atomic that starts at -1. SetSimdLevel caps whatever is asked at the supported level, so a request for AVX2 on an older machine quietly becomes SSE2. An unknown or unset variable means "best available". I want that to be the default.

For memory I keep the whole source out. Both passes live in one template, ResamplePasses. It takes a fetch callback that returns pointers to count consecutive rows, asked for once each, from the top down. Resample hands it the bitmap's scanlines. The new ResampleRows takes a TRowReader and decodes a single block of blockRows rows into a reusable buffer, so the callback can ignore y. Only the work bitmap keeps the source height, and its width is the destination width. The scalar level still runs a block of one row, calling ApplyWeightLists directly.

Elsewhere, the JPEG decoder needs a row-at-a-time start/read/finish sequence. The last row finishes the decompression so that errors surface the way a full decode reports them. TRowReader and OpenRowReader come with that. FitToBox tries the row reader for filter indexes of 1 and up. It drops the reader before Assign, because the reader reads the picture's bytes. The empty and null-filter checks stay the same as before. ResampleRows also checks sw and sh, and it returns early when dest has zero size.

Tests should check three things. First, Scalar, SSE2 and AVX2 give byte-identical output across many sizes, for both upscaling and downscaling, with odd widths that leave vertical tails and heights that are not multiples of the block size. Second, ResampleRows matches Resample on the same decoded JPEG. Third, SetSimdLevel clamps to the supported level and PARVULA_SIMD is honoured.